Out-of-range float texts are sometimes classified the wrong way. TryStrToFloat should reject any text whose value is too large for a double and accept any text whose value is too small, returning a signed zero. Today that depends on what a wider floating type can hold on the current platform. Absurd exponents such as 1E99999999999999999999 can be accepted as zero. Where long double has the same range as double, every overflow becomes zero. The verdict has to be the same on every compiler and every input length.

When std::from_chars reports result_out_of_range for a double, TryStrToFloat parses the text again as long double and calls it overflow only if the absolute value is greater than 1. That only works when the wider parse succeeds. On a platform where long double is double, the second parse fails the same way. When from_chars reports out of range, the output is probably left unchanged, so wide stays 0 and real overflow is taken as underflow. The same thing happens on any platform once the exponent exceeds even the long double range.

I would rather not depend on a wider type at all. Overflow versus underflow only needs to know whether the value is at least 1, and that can be read from the text. The text has already passed IsDecimalShape, so a small scanner can count significant integer digits. If there are none, it subtracts the leading zeros after the point. Then it adds the signed exponent. A positive result means the value is at least 1, so the text is rejected. Otherwise the value is a signed zero, as before. The scanner works on the text that TryStrToFloat already has. The leading sign must be skipped. Exponent digits must be clamped, here at 1'000'000'000, so that a twenty-digit exponent cannot overflow long long. A count of digits from a very long mantissa still fits easily. An all-zero mantissa never reaches this branch, because zero is never out of range.

The tests should cover a 100000-digit integer, which must be rejected, and a fraction with 100000 leading zeros, which must give 0. They should cover 0.000001E400, where a small mantissa is outweighed by the exponent, and the reverse case 100000E-400. They should also cover both huge-exponent signs, with -1E-99999999999999999999 giving zero.